The writer tests for stage, city and skill files each repeat the same six-column setup for their data-driven patch test. They also repeat the same fetch-run-compare body. Only the writer function differs between them. Pull this into one shared place, so that a new writer test, or a change to what gets compared, is made once instead of in every test file.

TestStageFile::patch_data currently declares six columns by hand: text, ids, table, expected, notFound and notWritten. TestStageFile::patch then fetches all six, calls patchStage(text, ids, table), and compares the resulting text, notFound and notWritten. TestCityFile and TestSkillFile repeat this word for word, calling patchCities and patchSkills. The test helper header these tests share is the natural home. I'll give it a column-declaring function and a function template that takes the writer as a callable. That way one body serves every writer that takes (QString, QStringList, RecordTable) and returns a PatchResult. I prefer a template to a fixed function-pointer type, because it accepts any callable with that shape.

The header then needs QTest plus the gametables and patchresult headers, so it can see RecordTable and PatchResult. QFETCH and QCOMPARE still work inside a free inline function, since they only need the current test's data. Column names and order have to stay exactly as they are, because the existing newRow rows rely on them. Each test's rows and expectations stay the same, so the existing cases are what pin down that behaviour is unchanged.